When an own message's send confirmation is lost, the message only gets its server id later, when it turns up in the history after a reconnect. If the peer's "read" or "delivered" mark for that message arrives before then, the mark is thrown away. The message then shows only "sent" even though the peer has already read it or received it. The peer's mark should survive this ordering: once the message gets its id, it should show the read or delivered status the service already reported. It should still appear exactly once in the list.

Today ChatEvents::updateMessageInList looks the id up in m_messagesById and simply returns when nothing is indexed under it. An own message whose confirmation was lost sits in the list under its temp id only, so a message_read or message_delivered frame for its server id finds nothing and the mark is gone. Later applyConfirmation gives the item its id and always stamps MessageStatus::sent. The order of frames is the cause, not the lookup itself. I could try to scan the list for the item by other means, but the item has no server id yet, so nothing reliable links the mark to it.

So I keep the marks that arrive for unknown ids in a small hash from id to status. applyConfirmation then takes the stored mark when a serverId is given and it has an entry, erases the entry, and uses the mark in place of sent. The hash must not lower a status. A read is always stored. A delivered is stored only when the entry is not already read, so a late delivered cannot overwrite an earlier read. Other status changes are not stored. I need the new member declared next to m_messagesById with a comment on why it exists. One thing still needs a look: entries for ids that never get confirmed stay in the hash for the life of the events object, which is probably acceptable for one chat.

The test, data-driven over read and delivered, makes the service lose the sender's confirmations and sends a message. It takes the server id from the service's history and pushes the peer's mark frame. It waits for frameHandled with that frame type. Then it checks that the item still has no id, so the mark really came first. It then waits, with a longer timeout, for the id to arrive through the history. Finally it asserts the expected status and that the text appears exactly once. That needs MessageStatus declared as a metatype and the chat_events header included.